The conversion command is hard-wired to five format libraries. It has a separate accessor for each converter, and the format options are fixed constants. Adding or changing an input format means editing the command, its header and every test that names an option. Formats should be driven by one format table and looked up by name. The window conversion tests should then select formats and check converter reuse through that table instead of through per-library accessors.

Today ConvertCommand holds one unique_ptr per library: HFA_Lib, HFC_Lib, SoundPlan_Lib, RoadNoise_Lib and TNIA_Lib. It exposes each one through hfa(), hfc() and so on. The format options are string_view constants in an option namespace, such as option::HFC for "optHFC", and the locked-control list spells all five options out. This window conversion test reflects that coupling. It clicks option::HFC and checks that a second conversion reuses the converter by comparing window->command().hfc() before and after. Once the command keeps one Converter slot per row of the format table, those names no longer exist. The test then has to click the option for the "hfcnoise" format, probably through an option_of helper, and compare converter_of(*format_named("hfcnoise")) across the two runs.

I prefer a name-keyed lookup over keeping per-format accessors. Accessors would just rebuild the same list by hand. The reuse assertion has to stay intact: it takes the pointer after the first conversion, fires mnuConvert, expects two messages, and expects the same pointer. The failing-conversion test only changes how the format is chosen, and its message-count expectation should keep holding. The helpers format_named and option_of still need a look so that they resolve the table row and its option control.